The four-camera end-to-end test spawns the client and waits at most a fixed time for it to exit. On a slow machine, such as a sanitizer build on a busy host, it can be killed while still working. The test should allow only one generous overall limit for the whole run. It should also fail clearly when one of the script's waiting steps gives up, instead of quietly comparing screenshots.

Right now the test calls SpawnClient and then WaitFor(pid, 90000). That puts a hard 90-second ceiling on the whole script, and a slow build can go past it. The shared helper header now has a ClientRun class that owns the pid and a single overall deadline. Its Finish() kills the process group and returns -1 at that deadline. Its destructor also kills a client that is still running if the test bails out early. ReadLines has moved into the same header, so this test can use it. I swap in ClientRun here too, check Started() instead of pid > 0, and take the exit status from Finish(). That way the script's own wait-playing and wait steps decide the pace. I do not pick a second per-test number.

Because the limit is now loose, I want a real failure signal. I'll have the script write a trace file by putting trace= first in the script. After the run, I check that no trace line begins with "hold: " and show the offending line in the failure message. I'm inferring that prefix marks a waiting step that gave up; I should confirm it against the client's automation code. The cameras are still stopped before the status check, as they are today. The test should pin down three things: exit status 0, no gave-up lines, and different pictures between the two screenshots.